If the global parameter grid is built while offline, it has no cabinet columns. Touching a value afterwards, once online, must still send it to every cabinet that has the parameter. It must not write into cells that do not exist or report an error. The operator should be able to set global values without rebuilding the grid first.

The grid from Init_gridParaGlob only gets one column per cabinet when IsOnline is set. Offline it stays at the single name column. Aktualisize_gridParaGlob and the touch handler gridParaGlob_Click probably still put each controller's answer into that cabinet's column, which it assumes is there. With no such column, that write goes out of range, and it probably also ends up in the error reports. The sending itself is not the problem. The value must still reach G01 and G02 because the controllers hold the real state, and the grid only mirrors it. So I would rather guard each cell write against the grid's column count than skip the whole touch. I also do not want to quietly rebuild the columns inside the click handler, since building the grid is Init's job.

The test sets up one controller group with two cabinets that both hold ?AAA and builds the grid with IsOnline at 0. It then goes online with a bus that answers every request, refreshes the grid and touches row 1 with the keypad giving 5. It should pin down five things. The grid keeps exactly one column. No cell writes happen. The bus sees "G01?AAA=0005" then "G02?AAA=0005". Nothing is reported. Refreshing the grid beforehand must also leave the missing columns alone.